The CLI test suite carries a Windows-only check that, under Wine, fails unless the suite was started with address-space randomisation turned off. That ties the suite to one particular way of launching it and fails for anyone who starts the tests under Wine differently. The Wine launch arrangement is going away, so the suite should pass under Wine however it is started.

Today, when built for _WIN32, the file defines CliProcess.UnderWineTheAddressSpaceIsLaidOutWithoutRandomisation. It detects Wine through wine_get_version in ntdll, reads /proc/self/personality via the Z: drive, and expects the ADDR_NO_RANDOMIZE bit (0x0040000) to be set. Its comment says this exists to guard against an occasional error 1359 when starting velmar-cli.exe, and that the runner goes through tools/wine/fixed-layout.sh. With that launch arrangement being dropped, the test would fail on every Wine run, so it has to go rather than be loosened. Skipping it when the bit is clear would leave a check that can never fail, and that is no better than having no check. Once the test is gone, the <fstream>, <ios> and <windows.h> includes inside the #ifdef _WIN32 block serve nothing in this file, so that whole block comes out too.

Other things still need a look. The test runner configuration probably still wraps the suite in fixed-layout.sh, and the script itself and any docs that mention it should be removed or updated. None of this adds a new test. What matters is that the remaining CLI tests, including the batch ones that spawn velmar-cli.exe repeatedly, still pass under Wine when run directly.